The editor open/close leak test breaks under JUCE 8. It reposts its own step function to the message queue each turn, but that step is consumed by the first post, so later turns fail. The test should again run every warm-up and measured turn and compare heap usage.

Right now the test keeps a std::function called nextTurn and hands that same object to juce::MessageManager::callAsync. It does this once before runDispatchLoop and again at the end of each turn. JUCE 8's callAsync moves from what it is given. After the first post, nextTurn is probably left empty, so a later call either posts nothing useful or calls an empty function. Either way the turn count never reaches warmUp + measured, and the mallinfo2 comparison means nothing.

The fix is to stop passing nextTurn itself. I'll wrap it in a small local helper that posts a brand-new lambda each time, one that captures nextTurn by reference and calls it. That way the move only hits the throwaway wrapper. nextTurn has to be declared first and assigned afterwards, because the helper needs it as a reference. The helper is used in both places the code posts today. The existing ASSERT_EQ on turn already checks that every turn ran.